Vertex normals are worked out from scratch on every redraw, even when nothing they depend on has moved. On larger scenes this is wasted work. I want the normals kept as they are while nothing changes, and worked out again as soon as anything they depend on changes: a face corner, a face's smooth flag, an object's face range, the light position, or the shading table itself being overwritten by other code. The kept result must always match, byte for byte, what a fresh computation gives, and callers need to be able to tell whether work was done.

Today `computeVertexNormals(scene, light)` writes each face's `FaceShading` from the corners, the smooth flags, the object table and the light, and it does all of that every time it is called. The existing test already checks it against a rule-by-rule reference with `memcmp`, so exact output is the standard to keep. I plan to put a cache object beside it, plus an update call that takes the scene, the light and the cache and returns whether it recomputed.

The obvious alternative is dirty flags set by whatever edits the scene. I don't trust that. Scene fields such as `corners`, `smooth`, `ObjectTable[...].last` and the shading entries are plainly reachable for direct writes, as the rig helpers show, so a forgotten flag would quietly leave stale normals. Instead the cache should compare what the normals were built from against what is there now. That includes the shading output, because other code may write over it. The comparison has to be exact, with no tolerance: a quarter-unit shift in one corner's y, a single light bit flipped, or an object range shortened by one must all count as changes.

The test builds a rig with two sphere objects, one with a smoothing value of 0.6. It checks that the first update reports work and the second reports none. Then it applies each kind of change in turn. After each one, the update must report work and the shading must `memcmp`-equal a fresh `computeVertexNormals` on a copied scene. An immediate repeat must then report nothing, so a cache that invalidates too eagerly also fails. The caching itself, and wiring the redraw onto the update call, still need to be done and reviewed.